The Help menu offers no way to check for a newer version on demand. The only check is the automatic one, and that one follows the settings. A user who turns it off, or who wants to know right now, has no way to ask. Add a Help menu entry that runs the check whenever the user picks it and always says how it ended: a newer version, none found, or a failed check. Also, when no web browser can be opened for a link, show the address so the user can copy it.

Today StartUpdateCheck takes no argument. It creates the TUpdateCheck once, wires logMessage straight to AppendLog and upgradeOffered straight to UpgradeOffered, then starts it with the settings file. That suits a silent background check. A check the user asks for has different needs. It has to run even if the settings disable it, so start gets an extra flag. It also has to report its outcome: "no newer version" and "it failed" are invisible today, because they only reach the log. I add an asked parameter with a default of false, so existing callers don't change. The menu action calls it with true. A checkAsked_ flag and a checkProblem_ string record whether the current run was user-initiated and the last log line it produced. In the newsReady handler, which marks the end of the run, I show a message box with either the problem or "No newer version was found." An upgrade offer clears checkAsked_, because the offer dialog is already the answer and a second box would be noise.

Edge cases: if a background check is already running, I must not set checkAsked_. Setting it then would turn that run's log lines into a report the user didn't request, so the flag is set only when isRunning() is false. I also need to check how start behaves when it is called on a running check.

OpenLink currently ignores the result of ui::OpenUrl. It should fall back to a message box holding the URL, and doing that needs ui/QtUserMessages.h. The Help menu test needs the new caption placed before "&About". A test should also cover the silent path, where asked is false and no box appears.